The Windows backend's window class has grown too large. It creates, lays out and restyles every child control itself, and it also owns the GUI font and each label's font and background brush. On top of that it handles all the window messages. If building the controls fails, the half-made window stays registered with the platform and its native window is never destroyed. Nothing stops an exception from escaping the window procedure into Windows. I want a smaller window class that:
- keeps control handling elsewhere,
- cleans up after a failed construction,
- never lets an exception cross into the system,
- uses the backend's "window" naming instead of "peer".

Today Win32Peer's constructor creates the HWND and calls platform_.peerCreated(this). Only after that does it call createFonts() and createControls(). If either of those throws, the destructor never runs. The platform then keeps a pointer to a dead object and the HWND lives on. The class also carries a vector of NativeControl records, a label's with its own font and brush, plus guiFont_, fontDpi_ and hasTabStops_. The helpers that manage them (createGuiFont, createLabelFont, layoutControls, nativeOf) sit beside the message handlers. This is a lot of state for something whose real job is to mirror a core Window. The windowProc and onMessage path has no noexcept, so anything thrown in a handler could unwind through user32.

I move everything about child controls into its own class behind a single member, controls_. It gets created with the parent HWND, the instance, window_.shownControls(), the window's DPI and the platform's system DPI. The window keeps only what belongs to it: the HWND, the caption and whether it has been shown. controlChanged becomes a one-line forward to controls_.mirror. usesDialogKeys asks controls_.hasTabStops(). The font and brush bookkeeping, the control-id base above IDOK and IDCANCEL, and the layout go with the controls. I could instead keep the vector and just tidy the helpers. But then the font lifetime and the window lifetime stay tangled in one destructor, which is exactly where the current ordering bug lives.

Construction order is the key edge case. I create the HWND first. I build the controls inside a try block, and on failure I clear GWLP_USERDATA so no late message reaches the half-built object, destroy the window and rethrow. Only after the controls exist do I tell the platform about the window, through windowCreated. The constructor already throws if CreateWindowExW fails, so a constructed object always has an HWND. The destructor can therefore clear the user data and call DestroyWindow without checking.

I mark windowProc and every handler noexcept. That turns any exception that tries to cross the boundary into termination instead of undefined unwinding through system code. Handlers that call into the core still need to go through the existing handler guard, and I should check that each one does. Splitting onMessage into onMinMaxInfo, onPositionChanged, onActivate, onActivateModal and onDpiChanged keeps each case short. kActivateModalMessage is only used internally, so it can move out of the header into the implementation file. I also give WM_DPICHANGED a local constant, since older SDK headers may lack it. onDpiChanged only needs the suggested rectangle, because dpi() can be read from the window.

The rename to Win32Window follows the platform's shift to a single Backend interface, where the platform now talks in terms of windows. Win32Platform's window class has to point at Win32Window::windowProc. Its registration calls become windowCreated and windowDestroyed, and its message-window procedure should be noexcept as well. Any other code that names Win32Peer needs a look.

A test should show that a window whose controls fail to build leaves no registration on the platform and no live HWND. It should also show that usesDialogKeys is true exactly when a shown control takes the focus. Finally, a control change after construction should reach the native child, including after a DPI change rebuilds the fonts.